The left/top clipping in clipPlacement repeats one pattern four times: clamp an edge to a bound and shift the paired coordinate by the same amount. The copies are easy to get out of step when one is edited. I want the step written once so each clip reads as a single call, with results unchanged.

Right now clipPlacement widens the source rect and the destination point to int64_t. It then runs four nearly identical blocks. Two clamp the source's left and top to mapBounds and push px/py forward. Two clamp px/py to dstBounds and push l/t forward. Each block checks that the value is below the bound, adds the shortfall to the other coordinate, and sets the value to the bound. Only which variable is the edge, which is the partner, and which bound applies changes between them. The risk is a typo that swaps them or forgets the adjustment in one copy.

I'll use a small local lambda that takes the edge and its partner by reference and a bound by value, and returns early when edge >= bound. That matches the old strict-less-than check, so an edge exactly on the bound is left alone. A lambda keeps this private to the function and avoids a new helper in a header. Order matters: the mapBounds cuts must run before the dstBounds cuts, because the second pair reads the px/py the first pair updated. The right/bottom min clamps and the empty-rect check stay as they are. Tests should cover negative x/y, a rect starting left of mapBounds, exact-bound edges, and fully clipped cases returning false.